A pop-up button whose selected title is wider than the button keeps the title on one line, but it is simply clipped at the arrows, so a letter can be cut in half. The title should end with an ellipsis ("…") that fits before the arrows. Then it is clear that the text continues and nothing looks broken.

Today PopUpButton::drawRect clips to the text rect and draws titleOfSelectedItem() as it is. A long title therefore runs up to the clip edge and gets cut wherever the clip falls, often through a glyph. I want to replace the overflowing end with "…", sized to text.width(). A helper that shortens a string to a width is needed for this, and the pop-up list and text views need the same thing. So I put it in a shared truncation header rather than doing it inline in the button. The clip can stay as a backstop.

The test already checks that ink stays on the button's one line. I add a check on the last few points before the arrows, columns 188 to 195. I install the real Pango measurer so the check matches what is actually drawn, then redraw and put the fixed measurer back. If a letter is cut, it inks many rows in that strip. The dots of an ellipsis ink only a few rows near the baseline. So I require at least one inked row and no more than 3.